The sources no longer match the project's clang-format style. Short function bodies, one-statement ifs and case labels are spread over several lines, and some binary-operator continuations break after the operator. Reformat them so a format check passes and later diffs hold only real changes.

In this file, `fail` is a one-line body that throws `fileerror::FileError(file, errno)`, yet it is spread across braces on separate lines. In `save`, the permission mask continuation breaks after the `|` operator, which differs from what the formatter now produces. The other files show the same pattern. Switch cases with a single return, one-statement ifs, trivial destructors and QTest row chains have drifted from the configured style. This probably means the configuration allows short functions, ifs and case labels on one line and breaks before binary operators.

I am only reformatting, with no change in behaviour. `fail` still throws with the current `errno`. `save` still adds `WriteOwner` and `WriteUser` before overwriting a read-only file. I prefer running the formatter over the whole tree to editing spots by hand, so nothing is missed. No new test is needed. The existing tests, including `fileErrorNumbers_data` and `knownNumbers_data`, should pass unchanged.